Every open editor window redraws itself completely on every timer tick, even when nothing on it has changed. With several windows open, this costs a noticeable share of a CPU core for each one. The window should be redrawn in full only when something it shows has actually changed. Knobs, needles, LEDs and labels already repaint themselves.

Separately, when a refresh of the device view is requested, the hardware-address labels on the stereo and dual-mono pages are not filled from the device. They should show the connected device's address without stalling the user interface.

Today `timerCallback` calls `repaint()` unconditionally on every tick. It then goes on to handle page-change requests and the rest of the timer work. `paint` already skips the first draw after a page change through `EditorPages::PaintSkip::Take`. It relies on the next tick's unconditional repaint to catch up, and its comment says as much. The stereo and dual-mono page steps run `ApplyKnobResolution` and `SendMeter`. Nothing in them reads the device's hardware address, so the MAC pair labels never get text from the device here.

Most of what changes on screen is a child component that repaints itself. So I want a single gate, `TakeFullRepaint`, that asks for a full repaint only when the things deciding the layout have moved. Those things are the page, the device mode, the meter face, the GUI size and the shown device IP. I'll keep a small `PaintedView` snapshot of them with an equality operator, compare it each tick, then store the new one.

Three states force a repaint regardless of the snapshot. The first is while images are still loading, since the load animation needs frames. The second is when `pageChanged` is set. The third is when the last `paint` bailed out on the page-change skip. For that last case `paint` has to record `paintSkipped`, and the timer clears it after deciding. The alternative, calling `repaint()` from every place that mutates those values, would scatter the logic and miss cases. A snapshot compared in one place is harder to get wrong.

For the MAC read I must not call the device on the message thread. The processor already has a device-jobs worker that `RequestMeterFace` uses, so I'll add a processor method that posts a "/dinfo" read as its own job kind. On success it hands the reply back via `MessageManager::callAsync`. The editor may close before the reply lands, so the callback captures the editor's `self` safe pointer and does nothing if that is null or `IsClosing()`. If the post is refused because an earlier read is still in flight, I re-arm `deviceViewRefreshRequest` so a later tick retries. I don't re-arm if `pleaseExit` is set, to avoid spinning during shutdown. Parsing belongs in `AddressTexts::MacPairs`, which returns nothing for an incomplete address. In that case the labels stay untouched rather than showing a partial address. When it does return pairs, both the left and right label sets get the same text. The loop indexes the label arrays by the pair count, so I should confirm that `MacPairs` never yields more pairs than there are labels.

Beyond this file, the header needs the new declarations, the snapshot struct and the flag. The processor needs the request method, and `DeviceJobs` needs a `deviceMac` kind. Tests should pin down two things. The first is that `MacPairs` accepts a whole address and rejects a truncated one. The second is the gate's behaviour: it is true on the first tick, false on an unchanged second tick, and true again after a skipped paint and after each snapshot field changes.